When a rule sends a request through a parent HTTP proxy with its own credentials and the parent answers 407 with a Proxy-Authenticate challenge, that challenge belongs to the proxy's own link, not to the client. It must not reach the client. Rules and filters that inspect the server's response should still see it as SERVER[proxy-authenticate].

When proxy_user and proxy_password are set on a request with proxy_type PROXY_HTTP, the parent's challenge is aimed at our credentials. Forwarding it would make the client's browser prompt for a login it cannot satisfy. Hiding it is not enough, though. The SERVER[...] variables are probably built from the same parsed response headers. If the header is dropped from that shared list, the variable disappears too, and a rule can no longer tell that the parent refused the configured login. So I want the filtering to apply only to what is sent to the client, and the server header variables to be filled from the unfiltered response. The other option is to delete the header early and rebuild it for the variables, but that risks the two drifting apart.

The test scripts a parent that reads the request and replies 407 with a Basic realm challenge and a two-byte body. It points the connection at that parent with rule credentials and serves it. Then it checks two things: the text the client receives contains no Proxy-Authenticate at all, and the variable holds the exact challenge value.